The 3DS reader tests repeat the same call to load a sample byte vector into a TdsReader, with the same size cast, in many places. Two test files each define their own private copy of a helper for it. I want one shared way for the tests to load sample bytes, used everywhere, so a change to how loading works is made in one place instead of being copied across suites.

In this records test file, each test that needs a reader calls reader.LoadMemory(file.data(), static_cast<uint32_t>(file.size())) directly. That includes FindIsExactAndReturnsTheFirstMatch and both loads in ClearKeepsCamerasAndLaterLoadsAppendThem. Two other suites each keep a file-local Load(TdsReader&, const std::vector<uint8_t>&) that does exactly this. The mesh and import tests write the raw call inline too. The sample header already has the cube and mesh writers, so it is the natural home for a Load function in tds_samples. For that, the header has to include tds/TdsReader.h.

I prefer an inline free function in the sample namespace over a test fixture, because these tests build a plain TdsReader on the stack and a fixture would change their shape for no gain. In this file I switch every direct LoadMemory call to tds_samples::Load(reader, file). The suites with a local copy drop it and take "using tds_samples::Load" so their call sites stay the same. Behaviour must not change. Load returns LoadMemory's result unchanged, so ASSERT_TRUE still stops a test on a refused file. The second load after Clear still appends, and the test still checks that the cameras reach 4 and the meshes reach 4. The existing assertions pin all of this down, so no new test is needed.